When the HackRF transmit stream dies on its own, for example through a failed transfer or an unplugged board, the device keeps accepting samples and a drain waits for a flush that never comes. The sample writes and the drain should fail promptly instead, and the library's error should be reported.

Today transmitInPlace only checks that a ring buffer exists before it queues samples. drainTx watches the flush status and txStreaming_. If libhackrf stops the stream itself, none of these change. Writers keep filling a ring nobody consumes, and the drain loop polls until its stop token fires. I can ask the library through api.isStreaming, but a stopped stream is not always a death. Our own transmit callback ends the stream deliberately by returning non-zero at end of data. So I split the callback body into fillTransfer, and a wrapper sets txEndedByCallback_ whenever the callback returns non-zero. startTx resets that flag.

txStreamDied then returns true only when all three hold: isStreaming is not HACKRF_TRUE, the callback did not end the stream, and txStreaming_ is still set. The txStreaming_ check rules out a stopTx from another thread, which clears txStreaming_ before it stops the library's stream. I read the callback flag again after the query because the library marks the stream stopped only after our callback returns. A missing isStreaming entry point or a closed device counts as not dead. When the stream has died, the helper sets lastError_ to "TX stream stopped: " plus api.error(alive). transmitInPlace and drainTx both consult it. Tests should check that a library-side stop fails writes and the drain with that message. They should also check that a callback-ended stream and a stopTx still drain or stop normally.